The comment on IPdfDelivery describes a state that no longer holds. It says that until the programs provide dialogs and mail clients, every request fails with DeliveryUnavailableError. Deliveries for signing and mail now exist and wrap one another. The comment should say how they compose and that only what none of them provides still fails, so readers are not misled.

The header comment on IPdfDelivery lists the save dialog, mail, signing and the viewer. It says UnavailablePdfDelivery answers every request with DeliveryUnavailableError until the programs provide these. That "until then" is out of date now that TSigningPdfDelivery and a TMailPdfDelivery in gui/host exist. Each of them handles its own part and passes the rest to the next delivery it wraps. UnavailablePdfDelivery probably sits at the end of that chain. I am rewording the comment to describe the chain: each delivery wraps the next, and the unavailable delivery answers only what none of them provides. The rest stays as it is: such a job fails clearly, its spool file stays, and texts and file names are Windows-1250.

This is a comment-only edit to the interface, so behaviour does not change and no test follows from it. I should still check that the two named classes really wrap a next delivery as described. I also need the gui/host location to match where TMailPdfDelivery actually lives, so the comment does not go stale again.